Saving notes has two failure modes that should not happen. If the notes file is a symbolic link, for example to a synced folder, a save replaces the link with a plain file. The data stops going where the user pointed it, and the link is lost. If a folder sits where the save's temporary file normally goes, every save fails with "Is a directory" until someone removes the folder by hand. Saves should write through a link and leave it in place. A stray folder should not block saving, and any folder holding files must be kept.

Today `write_pieces_atomic` opens `temporary_sibling(target)` with `O_CREAT | O_TRUNC`, writes the pieces, fsyncs and closes. It then calls `rename(tmp, target)` and fsyncs `target`'s parent folder. Both problems come from that flow. A rename onto a path that is a symbolic link replaces the link itself, so the linked file never sees the new content. And when a folder occupies the temporary path, `open` fails with EISDIR, which `errno_failure()` reports straight to the caller. The existing store test even asserts that "Is a directory" text.

For links, I want to work out the real destination before writing. I'll check with `lstat` whether `target` is a link, and if so resolve it with `realpath` into a `PATH_MAX` buffer. That follows chains and relative links. The temporary sibling, the rename and the folder fsync then all use that destination, so the temporary file sits next to the real file and the rename stays within one folder. Opening the link and writing through it would keep the link, but it gives up the atomic replace. A link that names nothing, or any `lstat`/`realpath` failure, falls back to `target`, which keeps the current behaviour for that case.

For the folder, I'll first try `rmdir` on EISDIR. None of our own writes ever leaves a folder there, so an empty one is safe to clear, and then I open the usual name again. If `rmdir` fails, the folder holds something that belongs to someone else, so I leave it. I'll use `mkstemp` on the sibling name plus "-XXXXXX" instead. I prefer that to always using unique names, because the fixed sibling name keeps the normal case predictable. `mkstemp` creates mode 0600 without close-on-exec. I set `FD_CLOEXEC` with `fcntl` and `fchmod` the file to 0666 under the umask, which I read by setting and restoring it, so the new file gets the same mode as a normal write. If `mkstemp` itself fails, I report EISDIR, since the folder is the real cause.

The temporary path is no longer known before the open, so the open helper has to hand the chosen path back for the rename. The rest of the write sequence stays as it is. The old test that expects "Is a directory" from a blocked temporary path no longer holds and has to go.

The tests should cover these cases. An empty folder in the temporary spot is removed and the save succeeds. A folder holding a file keeps that file and the save still succeeds. In both cases no temporary file is left behind, so the notes folder holds only the notes file, plus the kept folder in the second case. For links, after moving the notes file elsewhere and linking to it, a save and a delete must both leave the link in place and change the file it points to.